The capture tests check only one form of the Direct3D 9 runtime's debug-mute export: the one that removes nothing from the stack. The other form, which removes its argument, is never exercised, so calling it wrongly would go unnoticed until it crashes a real host. One test should cover it. Separately, the test that nothing is written unless all three conditions hold expects exactly one file open in total. That breaks whenever the first capture opens more than one file. It should only check that no later attempt opens another.

The mute test now checks that d3d9.dll is loaded, then captures a render-target frame whose lock is expected to fail. The capture mutes the runtime's debug output around that lock, but always through the export form that removes nothing from the stack. A capture that calls the other form the wrong way would unbalance the stack and crash. The fixture already runs every other capture against the plain form, so I'll switch only this test to the argument-removing form, through the platform layer, before the frame is created. Both forms are then covered without duplicating the test. The comment should say which form each capture meets.

The three-conditions test makes one capture, then runs cases that each remove one condition. In each case it asserts that CreateFile was called exactly once in total. That number describes the first capture's own behaviour, not the test's point. On the NT family a replacement now probably opens the target and then a temporary file; the stream tests move to two wide calls there. The hard-coded 1 is fragile either way.

I'll read the CreateFile count right after the first capture and its Contents check, before the second RenderFrame. Each case then asserts that the count still equals that value. The message "only the first capture opened a file" still fits. The D3D census and byte-for-byte contents checks stay as they are.